Test code finds shipped resources (the language table, program folders, upgrade images) through a source-directory path that is fixed when the tests are built. That ties the test binaries to one checkout location. Tests should get that path from one shared place, so test binaries are not bound to the tree they were built in.

Right now ShippedTable opens the shipped LangTable.RQX by pasting the SUNVANE_SOURCE_DIR macro into a QStringLiteral. That bakes the build-time source path into the string literal, and the same pattern is spread across many test files. Nothing can change where the tests look for data without a rebuild, and each file carries its own copy of the prefix. The plan is to route all of these through one helper in support/Paths.h, testsupport::SourceDir(), returning a QString. The helpers used in the same sweep are probably defined there too, such as InvsimBin in place of the INVSIM_BIN macro.

In this file that means including support/Paths.h and building the path as SourceDir() plus the relative resource path. Because SourceDir() returns a runtime QString and not a literal, I concatenate the rest instead of using QStringLiteral. The relative part keeps its leading slash, so SourceDir() probably must return a path without a trailing separator; that still needs a look. The behaviour stays the same: if the file cannot be opened, ShippedTable returns an empty list. A test that depends on ShippedTable should still find the table when run normally.